Starting a new document or opening a file should reset every transmitter parameter to "not set", except the calibration values, both assembly dates and the identification codes, which must survive. Today the reset is a hand-written list that lives apart from the file layout and the setters. When a parameter is added, nothing forces anyone to decide whether New and Open clear it, so stale values or failed flags can leak from the previous document or device. I want that decision made once per parameter, and a test that fails when any parameter is handled differently from what is intended.

Right now `CVeskDoc::DeleteContents` resets the transmitter field by field. It puts the sensor, choice, unit, head, cable and execution fields at their not-set constants, zeroes the tag, sets a fixed list of floats to `kNotSetFloat`, and zeroes the revisions and a few counters. The record reader and writer have their own ordered visit of fields, and the setters are separate per-kind helpers. Nothing ties these three lists together. A new parameter can be added to one and forgotten in another, and whether it is cleared on New/Open is never stated anywhere. The removed body doesn't visibly reset the per-parameter failed flags either, so I need to check whether anything else resets them on New/Open.

The shared parameter table is going in so that clearing, file offsets and setter semantics are all read from one description per parameter. `DeleteContents` then becomes a loop over `kParameters` that zeroes tags and assigns `notSet` wherever a field has one. Given that, the document test should not repeat the list of cleared fields. That would just be a third copy that drifts. Instead the test walks the table and checks every entry against a short list of the parameters that are deliberately kept. The kept set reads like an independent statement of intent: trim units, calibration mode and type, both assembly dates, device type, manufacturer code, device id, fixed current, the measured 4 and 20 mA values, the calibration bounds and the trim points. For each parameter the test also asserts that the table's own claim, `ClearedWithTheDocument`, agrees with that list. That check probably lives with the table.

To tell "cleared" apart from "untouched", I first fill every parameter with a value that neither clearing nor a valid file would produce: 77 for numeric fields and 'Z' characters for tags. I also set every failed flag to 1. Then I classify the field afterwards as not set, foreign, or other. Floats need care. The not-set float is a special bit pattern and comparisons on it may not behave, so I compare `std::bit_cast` bits against `kNotSetFloatBits` rather than using `==`. For integer fields I compare against the field's optional `notSet`. A tag counts as not set only when every character is zero.

Open is trickier than New. A parameter that has a file offset gets loaded from the record, so after Open it just has to hold something other than the foreign value. That applies even to kept ones like the final assembly date, which the file overwrites. Parameters not stored in the file must behave exactly as on New: kept ones still hold the foreign value and the rest are not set. I run both cases in one loop with `SCOPED_TRACE` naming the case and the parameter, so a failure says which field went wrong.

Failed flags matter as well. Stale failed markers from a previous device would show errors on a fresh document. Where a parameter has a failed flag, the test requires it to be 0 after clearing and still 1 for the kept ones.

The test needs `parameter_table.h`, plus `<algorithm>`, `<bit>`, `<set>`, `<string>` and `<string_view>`. It also relies on the existing `WriteFile` and `ValidRecord` helpers for the Open path. Elsewhere the record code and setters move onto the same table, and that is the point. I should still confirm that `ValidRecord` writes no field as 77 by chance, or the Open assertion would fail for the wrong reason.